The parser test for the nesting limit only covers arrays. It checks that 128 nested arrays parse and that 129 are refused with "recursion limit exceeded". Nothing confirms that nested objects, or objects and arrays in turn, are held to the same 128-level cap. A depth miscount on the object path could go unnoticed. The test should cover all three shapes.

The current test builds 128 '[' followed by 128 ']' and expects parse to succeed. It builds the same thing with 129 brackets and expects an error whose message is "recursion limit exceeded". That only exercises the array path. If depth were counted differently inside objects, for example once per member or not at all, the test would still pass. I want the same boundary asserted for nested objects and for objects and arrays taking turns. The mixed case catches a counter that only one of the two paths increments or decrements.

Rather than copy the block three times, I'll write three small lambdas that take a depth and return the text. Objects nest as {"k": ... with a 0 at the innermost point. The mixed builder opens an object on even levels and an array on odd ones, and prepends the matching closer so the brackets stay balanced. The lambdas capture nothing, so unary plus turns them into function pointers that fit in one initializer list to loop over. The accept and refuse assertions stream the input text, so a failure shows which shape broke. For each shape the test pins depth 128 accepted, 129 refused, and the exact error message.